Every delivery on a connection is copied before it is read, even when it arrives whole. The ClientHello is always appended to a held buffer before the ECH offer and server name are read, and each chunk of HTTP data, request bodies included, is copied onto the pending buffer even when nothing is pending. Reading should happen in place when a delivery is complete, with bytes kept only while a hello or request is still incomplete. The server name must still be reported once per hello, and the ECH count must stay correct.

Today `readHello` always appends `bytes` to `helloBytes_` and reads from that copy. It reads the ECH offer first, and while `clientHelloEchOffer` answers needMore and fewer than 16 * 1024 bytes are held, it returns before it tries the name. A separate `echOfferRead_` flag tracks that first step. In `advanceNaming`, each `fresh` delivery from `stream_.take()` is inserted into `httpPending_`, even when `httpPending_` is empty. Most hellos come in one delivery, and request bodies pass through the second path, so in the common case both are pure copying.

For the hello I will read from a span over `bytes` and only fall back to `helloBytes_` when something is already held. If `extractServerName` answers needMore, I keep the bytes: a plain copy when the buffer is empty, an append otherwise. Once the name is judged, I mark `helloRead_`, read the ECH offer from the same whole hello, and count it if present. That removes `echOfferRead_` and the separate 16 KiB cap. The held size is now bounded by how much the name reader asks for, which the comment ties to the provider's `kMaxServerNameTotal`; I should check that `extractServerName` really stops asking for more at that bound. One behaviour change: the ECH offer is read only after the name is decided, so a hello whose offer is still incomplete at that point is not counted. For `httpPending_`, moving `fresh` in when the buffer is empty avoids the copy, and a non-empty buffer still takes the append.

Tests should pin down that the observer gets the server name at most once per connection across the scripted cases. A refused, blocked hello should still report its name exactly once. The ECH counter should be checked for hellos split across deliveries as well as whole ones.